The UI system singleton is an empty shell right now. It is created and exchanged like the other framework systems, but it holds nothing. So GUI_INFO files have nowhere to put their window descriptors. Live XML windows cannot be looked up by their dotted names, such as "MainWindow.btnHelp". A window's command has no route to the action runtime.

I want the system to keep descriptors by full name and to track live windows together with the window that created them. It should pass commands on to whatever action handler is installed, and it should say where a descriptor's window sits inside a parent. The diagnostics tool should be able to report how many descriptors were loaded.

Today XmlUISystem is only a CZelSingletonEx with a defaulted constructor and destructor. The header comment promises window descriptors and live windows, but it admits the class holds no content. With GUI_INFO and MENU_INFO loaders now being wired into the loader factory, and the count printout asking for GetDescriptorCount, the UI loader needs a place to register what it parses. Windows need a place to find their siblings and dispatch commands.

For descriptors I'll use a CMap keyed by CString on the full dotted name, storing CZelPtr<XmlDescriptor>. That matches how the factory hands descriptors out from its prototypes. AddDescriptor replaces an earlier entry of the same name and returns 1. It returns 0 for a null descriptor or one without a name, so the loader can count failures. Lookup is case-sensitive because the key is the exact name.

For live windows I store CWnd* rather than a specific container class. Dialogs, normal containers and controls all get registered, and a common base keeps one registry for all of them. A name can map to several windows, since the same descriptor may be instantiated under different parents. So each name holds a vector of entries pairing the window with its creating window, with null standing for top level.

Registering the same window twice must not duplicate it. It only updates the parent. FindWindow prefers the window whose parent matches. When there are windows of that name but none has that parent, it falls back to the one registered last, because button groups rely on that. It returns null only when the name has no windows at all. UnregisterWindow returns 0 if the window was not under that name. I should probably drop an empty list from the map too, so GetWindows on a dead name returns an empty vector. The parents are held as raw pointers, so whoever destroys windows has to unregister them. That needs a look in the container code.

Commands go through a non-owned XmlCommandHandler pointer. ExecuteCommand returns 0 when none is set, which keeps headless tools like the diagnostics printer working. PlaceInParent is static. It uses the descriptor's "align" when non-zero and otherwise hands off to XmlAnchoredRect::PlaceIn with the COORD anchors, so layout logic isn't duplicated. The constructor becomes out-of-line, since the header now needs includes and forward declarations.

Tests should cover several things. A same-name descriptor replacement. Rejection of unnamed descriptors. Re-registering a window, which only updates its parent. FindWindow's exact-parent match against the last-registered fallback. GetWindows order. Unregister return values. ExecuteCommand returning 0 without a handler.